Two problems in the bird's-eye overview window need fixing.

First, the arrow keys move the tracker by the diagram's horizontal grid step on both axes. When the grid is taller than it is wide, or wider than it is tall, Up and Down move the tracker by the wrong amount. Each arrow key should move it by one grid step of its own axis.

Second, when the overview window cannot be created, the view can end up in a broken state. It may keep a dangling pointer or think the window is still shown. A failed attempt should leave the view with no overview, and issuing the command again should then work normally.

In CBirdEyeWnd::OnKeyDown the step is a single int, 10 by default or otherwise the larger of 1 and diagram->GetGridSize().cx. The code builds a square CRect of that size, converts it to client pixels, and takes dx and dy from its width and height. The height therefore comes from the horizontal grid size, so vertical moves are scaled wrongly whenever the grid is not square. The fix is to keep a CSize step, clamping each axis to at least 1 separately, and build the unit rect from step.cx and step.cy. The second DocToClient of an origin rect never feeds into anything, so it can go. A test sets a grid of 5 by 60, converts that rect through DocToClient, and asserts the pixel height exceeds the pixel width by more than 4. It then checks that VK_DOWN moves the tracker top by the vertical step and VK_RIGHT moves its left edge by the horizontal step, allowing a small tolerance for rounding.

In CDrawView::OnViewBirdeye, m_pBirdEyeWnd and m_bBirdEyeShown are set before window->Create, and on failure the code clears them and deletes the window. But if the native window itself fails to be created, PostNcDestroy probably already runs and calls YourBirdEyeHaveBeenDestroyed, which deletes the object and resets the view's pointer. Deleting it again here is a double delete. I still need to check that path properly.

Create can also refuse before any native window exists, and then nothing has handed the object back. So I should not simply remove the cleanup. The deciding signal is whether m_pBirdEyeWnd still equals window. If it does, nobody released the object, and the view drops and deletes it. If it does not, the destroy path already did the work, and the view must not touch the freed pointer.

The test forces a real creation failure by pointing CBirdEyeWnd::m_birdEyeWndClassName at a class that does not exist and sending command 57054, then restores the name. It expects IsBirdEyeShown to be false and GetBirdEyeWnd to be null. Sending the command again must then produce a live window with an HWND, which shows no stale state is left behind.